The program can switch between English and Chinese, but each window or control keeps its own idea of the current language: some hold a true/false "English" flag, the main window holds a number where 1 means English, and each has its own private helper for choosing between the two strings. Callers have to convert between these forms when they pass the language on, and nothing stops a mismatch. I want a single, shared way to represent and pass the current language everywhere. Every control should then choose its texts the same way. Nothing the user sees should change.

Right now ScanReplayControl stores a bool English and has a private tr2(english, chinese) that returns QString::fromUtf8 of one of the two literals. setEnglish(bool) stores the flag and resets the texts of the Open and Record actions, then refreshes the record label and the playback bar. The flag also goes into describe(RecordingError, English) and into ZoneCsvCommands::chooseSaveName. DesignCheckDialog has the same helper under the name text(), TeachControl has its own tr2, and MainWindow has a member pick() that tests an int Language against 1. openTexts(int) uses the same magic 1. That makes four copies of one line of logic and two encodings of one fact.

The cause is history, not design. Each class picked its own representation, so every boundary between them needs a conversion like "Language == 1" into a bool. That is easy to get backwards, and a bool cannot name anything but two states. I am introducing a Language enum with English and Chinese, and a free function pick(Language, english, chinese) that returns a QString. Every class then holds a Lang member and calls pick(Lang, …). I considered keeping the member helpers and only changing their parameter type, but a free function is also usable where there is no object. The describe helper for recording errors and openTexts are two such places. I also considered moving to Qt's tr() with translation files, as the tr2 name hints. That would mean extracting every paired literal into catalogues, which is a much larger change than unifying the representation. The inline pairs stay.

Behaviour has to stay identical. pick must decode with fromUtf8 as tr2 did, because the Chinese literals and the ellipsis in "Open Recording…" are UTF-8. It must return a QString so that the long .arg() chains keep working unchanged, including the multi-line warning in writeFailed. openTexts keeps treating anything other than English as Chinese. TeachControl's constructor called setEnglish(false), so it becomes setLanguage(Language::Chinese) and its default stays Chinese. The initial value of Lang in ScanReplayControl's header probably needs to match the old default of English; I still need to look at that. The damagedLine lambda reads Lang when the signal fires, exactly as it read English before.

Beyond this file, the same treatment is needed in several places. ScanReplayControl's header needs setLanguage(Language) and a Lang member, with tr2 removed. describe() needs to take a Language, as does ZoneCsvCommands::chooseSaveName. DesignCheckDialog and TeachControl follow the same pattern. MainWindow drops its member pick and its int, and every caller of setEnglish must pass the enum. The language is probably remembered between runs, so the stored setting may be an int that now needs an explicit mapping to the enum; I need to check that.

Much of the edit is mechanical reflow of wrapped string arguments. I have to make sure no English and Chinese pair gets swapped or split across the wrong arguments while rewrapping. The long ones in openRecordingPath and refreshBar are the riskiest.

A test should pin down that pick returns the English literal for Language::English and the Chinese literal for Language::Chinese, with non-ASCII text intact. describe should give both languages for a BadLine error. setLanguage should flip the Open and Record texts and tooltips both ways. openTexts should map English to "Open Config file" and Chinese to "打开配置文件".